The email and FTP port checks repeat the same logic, worded slightly differently. A port is read the way the runner reads it, a blank box is refused, and the check applies only when a destination is set. These checks should share one definition, so that later fixes to port validation cover every destination type.

Today ValidaPortaEmail checks only when EmailDest is non-empty. It then calls LePorta on EmailPort with std::nullopt as the default, so a blank box is refused rather than falling back to the runner's default. It tags the value "Email", and if the reading is not Aceita it returns a FalhaValidacao on AbaConfiguracao::Email, field "EmailPort", carrying the reading's problema. ValidaPortaFtp does the same with FTPHost, FTPPort and "FTP". The two copies differ only in the fields, label and tab they name, and in their comments, which is how drift starts.

I'll move that shape into one helper, PortaDoDestino. It takes whether the destination is set, the port text, the label, the tab and the field name. Each validator becomes a one-line call. Every caller keeps its own gate condition, because the gates differ (EmailDest versus FTPHost). The behaviour must stay identical: no check when the destination is empty, and a refused blank port when it is set. Other destinations that copy this pattern probably need the same treatment, and I'll check for them. Tests should pin down the following. An empty destination yields nothing even with a bad port. A blank port with a destination set fails on the right tab and field. A valid port passes.